The simulated modem answers whatever line setting the application opens its pseudo-terminal at. A real device only understands its own UART rate and character format, so tests and tools cannot catch an application that opens the port at the wrong rate or stop bits. The simulator should behave like the device. At a mismatched rate it should hear garbage, carry nothing out and send back noise. At mismatched stop bits it should send back nothing. A UART change made by AT+UART= should take effect only at the next restart.

Today HandleCommand frames the bytes from the master side and hands the text straight to the device, or to a fault. The line setting the host side of the pseudo-terminal is set to never matters. To model a real UART, I need the setting the device is listening at. This is not the stored UART setting, because AT+UART= only takes effect after a restart. So the Impl keeps an activeLine, seeded from the settings at construction and refreshed whenever a reply carries a later line, since the restart's "+READY" arrives that way. The "+READY" is already sent at the new setting, so it gets garbled if the host is still at the old one.

For each command I read the host's line from the master fd and check it with Understands against activeLine. If they differ, nothing is carried out and the echo is suppressed. A baud mismatch returns a garbled ERROR, because a device at the wrong rate would still answer something. Differing stop bits alone give silence, because those characters are dropped as broken. The command still goes into the transcript, so Commands() records it. UpdateSettings counts as a change made before start, so it brings a UART change into force at once. Settings() stays as it was, and a new ActiveLine() lets tests see the setting in force. The CLI gains a --uart option and reports the setting on standard error.

The test has to pin down several things. At 115200 the noise is non-empty and contains none of CR, LF or the letters of OK/ERROR, the PANID value is unchanged, and the command is logged. At 9600 with other stop bits nothing comes back. After AT+UART, plain AT still works at 9600 and ActiveLine stays "9600 8N1". ATZ sends OK but no readable READY, after which the device is at "115200 8N1" and answers there.